Given a channel's link, quillane-get today only deals with the channel's videos. There is no way to fetch the channel's own avatar or banner, and --list-thumbnails cannot show what sizes those pictures come in. Users want `--size avatar` and `--size banner` to save that picture, as uploaded where possible, for each channel link. They also want --list-thumbnails on a channel link to list the avatar's and banner's sizes. A link that names no channel should be refused as a usage error before anything runs. These pictures change over time, so the download archive must never mark them as already saved.

In MakeItems, every link becomes a RunItem today. A channel or playlist link either expands into its listing's videos or, if it names no listing, fails in its own words. RunOne then plans each item with PlanLink and runs it as a video page. A channel has no path that treats the channel itself as the thing being fetched.

I'm adding a Channel kind to RunItem that carries the ListingLink. MakeItems creates one in two cases. The first is when the save mode's picture is a ChannelPictureSize. The second is when the link is a listing with an empty playlistId and the run is for channel pictures anyway, meaning it is a list run rather than a save. RunsForChannelPictures holds that rule so the condition reads plainly. For a picture size, ChannelLinkRefusal checks each link. A refused item turns back into a plain Link kind that carries the failure, so the usual failure reporting handles it. The CLI entry point already refuses such links up front as a usage error, so this check inside MakeItems is probably a second guard.

RunOne dispatches Channel items to RunChannel before PlanLink is called. PlanLink has nothing to plan for a channel until its page is read, and SizesOf returns nothing for ChannelPictureSize. A list run goes to ListChannelPictures. A save run builds a minimal LinkPlan holding the link and a channel with the chosen kind. It then calls SaveLink with a readFirst callback that runs ReadChannelPlan. It passes nullptr for the archive, and false for listed, so stage lines still print. I chose the callback over reading the channel page up front. With the callback, the read sits inside the console run, so its progress and failures are reported like any other link. The stdout stream is passed only when run.oneJob holds, the same as elsewhere.

Some edge cases need care. A playlist link, one with a non-empty playlistId, under --list-thumbnails must still list its videos and not become a channel item. Only a channel picture size forces every link down the channel path. RunOutput has to treat Channel like Link so no listing tally is touched. SaveLink now reads the plan back from run.readPlan, skips archive recording when plan.channel is set, and can attach a notice through ChannelPictureNotice. Those changes live in the other files.

Tests should cover several things. `--size avatar` on a channel link saves one file whose name is the picture name, and the archive records nothing for it. `--size banner` on a non-channel link is a usage error. --list-thumbnails on a channel link lists both pictures. The same flag on a playlist link still lists that playlist's videos. Finally, --exact-link on a channel link with a channel picture size should probably still reach the refusal check, since listing is nullopt in that case.